Two files carry their own copy of the same "is this a whole pixel?" test, with different names (IsWhole and IsWholeInt) but the same 2^30 bound and integer round-trip. The painter also decides alone whether it is drawing on an unscaled raster device at a whole-pixel origin. These copies can drift apart, and then line batching and line filling would disagree about which coordinates are exact. I want one shared definition used by both. I also want DrawText to draw its text as a single run at the given point, with no word wrapping of its own.

Today FillsLinesAsPixelRows checks several things together. The paint engine must be Raster, the device pixel ratio must be 1, the combined transform must be at most a translation, and the dx and dy of that transform must pass IsWhole. On top of that it checks the pen: a square cap and a width of at most 1. Separately, LineBatch::TakeMerged uses IsWholeInt to decide whether a grid line and its ends sit on whole pixels before it hands them over as rectangles. Both helpers reject values at or beyond 2^30 in magnitude and compare the value against its int cast. They are the same rule written twice.

I will move the rule into one shared header. IsWholePixel replaces both copies. PaintsOnWholePixels takes over the device and transform half of the painter check: raster engine, ratio 1, translate-only transform, whole offsets. FillsLinesAsPixelRows then keeps only the pen conditions, which belong to line drawing and not to the question of pixel alignment. I could keep the local IsWhole and only rename it. That would still leave the painter-state check in one file, where a future caller outside this file could not reach it. Once nothing here uses the QPaintEngine include, I can drop it. The shared versions must keep exactly the same bounds and comparisons. Otherwise values near the limit, negative offsets and fractional offsets would suddenly change which path they take.

DrawText currently sends any call with wrapWidth greater than 0 to DrawWrapped. DrawWrapped builds a QTextLayout with word wrap and moves the first line up by its ascent. I am removing that path so DrawText always sets the font and draws at (x, y). The wrapWidth parameter stays in the signature but goes unnamed, so the interface does not change. Callers that pass a width will no longer get wrapped output. Before this lands I still need to check that those callers do their own line breaking, or that they never depended on wrapping. With DrawWrapped gone, I can drop the QTextLayout and QTextOption includes, and the header declaration probably has to go as well.

Tests should cover FillsLinesAsPixelRows returning true for a square-capped one-pixel pen on an unscaled raster device with a whole translation. They should cover it returning false for a fractional translation, a scale, a device pixel ratio above 1, or a wider pen. TakeMerged should still turn whole-coordinate grid lines into rectangles and leave fractional ones as lines. DrawText with a positive wrapWidth should draw one unwrapped run at the baseline.